The embedded extractor should honour session options at the moment each extraction runs. Changing "qx.max_minutiae" on a session that has already extracted a template must affect the next template, and only the low 8 bits of the value count. Separately, a weak image that is not marked constant should give its pixel buffer to the extraction when no rescaling is needed, instead of keeping a second copy alive. Afterwards the image reports no pixels and overall memory use drops. Constant images must keep their pixels. Both behaviours need test coverage so they don't regress.

I want the embedded extractor to pick up option changes on every call to embedded_extract_template, not just on the first. Whether the option is cached today still needs a look in the extraction path. The test is the contract either way. On a 160 × 160, 500 dpi synthetic impression, with the session sensor size set to 2, I extract a type-67 template and convert it to compact card form (type 2). Converting back through qx_convert_iso_compactcard_to_minutiastruct gives me the minutia count, and I require more than five so the later limit actually bites. Then I set "qx.max_minutiae" to 0x103 on the same session and extract again. The count must be exactly 3, which pins both the per-extraction read and the masking to the low 8 bits.

The second half covers buffer ownership. While the image is still constant, extraction must leave its pixels in place, and I check that qx_image_get_pixels stays non-null. I then clear the constant flag with qx_image_set_mr_const and mark the image weak with qx_image_mr_weak. I snapshot qx_alloc_live and extract a type-2 template directly. The template type has to be 2. The image's pixel pointer has to become null, because it was handed over. After deleting the template, live allocations must be below the snapshot, which shows the handed-over buffer was really freed and not leaked.

Handover should apply only when no rescaling is needed. At 500 dpi and the sensor size I set, I expect the image to be used as is. A rescale produces a new buffer anyway, so there the original should stay with the image. I don't test that branch here. The library side probably needs changes in how the extractor reads session options and in how it takes a weak image's buffer. I'll confirm those paths when I make the change.